Project detection refuses to follow a `.propath` link that leaves the project, even when the user has trusted that project. A trusted project's `.propath` should be read wherever its link leads, as other settings files are. An untrusted project should still have such a link treated as no `.propath`.

Today `ReadPropath` calls `platform::ReadInsideOnly` with only the project root as the allowed area. A `.propath` that links out of the project therefore comes back as `ErrOutside`, and it is reported as having no propath. That limit makes sense for an untrusted project. For a trusted one it means a shared `.propath` symlinked from elsewhere is silently ignored. The same trust distinction is already being added to parameter files, the VS Code profile, the agent rules files and the template overrides, so this should follow that pattern.

I'll add a `trusted` parameter and pass `"/"` as the allowed root when it is set, otherwise `root`. The refusal of non-regular or oversized files through `FileKind::kSettings` is untouched. Every caller of `ReadPropath` needs to pass trust along, so those calls still need a look. Tests should cover both cases for a `.propath` that links outside the project. Trusted should return the linked content. Untrusted should yield an empty optional rather than an error.